Whenever the window stores, inserts or deletes a record, the next caller lookup sees that the table has changed and walks every record again to bring its number list up to date. On a large address table that costs time after every single save, although the program itself knows exactly which record it touched. The lookup should have a way to be told of such a change so that it updates only that record's numbers and answers the next search from memory. Any change it was not told of, such as another program's write, must still be picked up in full.

Today the lookup keeps a sorted list of entries, each a tail key of a phone number plus record-and-field packed as r * 4 + f, and a fingerprint per record. When the table's stamp moves, the build path walks records 1 to n, takes over the entries of any record whose fingerprint still matches, and reads only changed and new records through the library. That keeps the library work low, but it still computes a fingerprint for every record on each save the window makes. The window already knows which record it wrote, so that walk is wasted whenever nothing else has changed.

I want a public changed(recno) that the window calls after a store, insert or delete. The per-record work inside the build loop, reading up to four number fields, trying the plain-digits shortcut when there are at least kSafeDigits digits and otherwise going through numberKey with the record's region, moves into a helper, entriesOf, so that both the full build and the single-record update use the same code. The region stays lazy and per record, as it is now.

The single-record update must only run when the told change is the only one. I compare the stamp in hand with the current one: same inode, change counter exactly one higher, the record count as read matching the current stamp's count, and either the same count with r between 1 and the number of fingerprints held, or an append where the count grew by one, r is the new count and r is one past the held fingerprints. Anything else, including a second save the lookup was not told of or another program's write, returns false and leaves the list stale, so the next find() rebuilds through the normal path and reports Updated. I would rather not accept a larger counter jump with a guess, because an untold change could then go missing.

When the update does apply, the list may still be the mapped side file, so I copy entries and fingerprints into the built vectors and unmap before editing. Then I drop every entry whose recField / 4 is r, add the record's fresh entries with a sorted insert via lower_bound unless the record is deleted, append a fingerprint slot for an appended record, and store the new fingerprint. Pointers and counts are refreshed, recomputed becomes 1, and the stamp moves to the current one. A deleted record keeps its fingerprint slot but contributes no entries.

In changed() itself, with no list in hand yet there is nothing to update; the first find() makes the list. Otherwise I open the table, take the write guard on its file so that the header I reload is consistent, reload, and mark the source as Memory when the update went through. Reading can fail, so the header comment says it throws table::TableError. The window's save paths still need a look to add the calls after each post, insert and remove.

The test should edit one record's TEL, call changed(1), and find the new number from Memory while the old one is gone; append a record with a FAX, call changed(3), and find it from Memory; delete the first record and see its number vanish, still from Memory. Finally, two edits with only one told should make the next find report Updated and see both new numbers.